The test sources don't match the project's formatting style. Include blocks are out of order, with the file's own header set apart on top, and some lines run past the column limit. The tests should be reformatted to the agreed style so formatter runs stop producing noise.

The FindFile test starts with its own header, engine/collect/FindFile.h, in a separate block above the system includes. The project headers below it are unsorted: support/TestSupport.h comes before engine/collect/Filter.h. The LastWriteTime expectation in SearchRecordCarriesSizeTimesAndIdentity is one overlong statement with an awkward break. The Comparer and DImage tests and the FindFile source have the same kinds of issues. These include unsorted includes, wide initializer lists, misaligned trailing comments, and "protected:" without its indent. So this is probably a formatter-config change applied across the tree, not a fix in one file.

I'll fold the own header into the alphabetical project-include group after gtest and unistd. Then I'll rewrap the expectation so the expected expression breaks at the plus sign. Nothing else may change: the tv_sec plus 11644473600 offset, the multiply by 10000000, and the tv_nsec/100 term stay exactly the same. The check is that the tests still compile and pass unchanged, and that running the formatter again gives no further diff.